The reports listing no longer goes to a fixed `reports.txt` in the site folder. Each listing now gets its own name, derived from this computer and a running count, so that listings from different users or runs cannot overwrite or read each other's. The wait-guard tests still expect the old fixed listing line and file path, so they no longer catch the listing at all. They should keep checking the same behaviour while the window waits for the listing: log-off is refused, a second pull-back opens nothing, and the window cannot be closed. They should do this whatever name the listing is given.

Right now this test file keeps a constant `kListLine`, "sudo ls -1 *.rep > reports.txt". SetUp places "RW_A.rep" at /usr/varnel/reports.txt, and each test hangs its action on `server.on(kListLine).then(...)`. The third test also adds "RW_B.rep" to that same path before calling `Form_Load` a second time. The window now writes its listing under a name like `reports.TESTPC_C0FFEE01_1.txt`. The exact line never arrives, so the callbacks never run and the file the window fetches is never there.

I could swap in the new name, but the suffix counts the listings this copy of the program makes. The third test's second `Form_Load` would probably be listing 2 while the others are listing 1, which ties every test to that counter. I'd rather use the shared `testsupport::writesByRedirection`. It matches the command followed by any redirect target, adds the bytes under that captured name in the given folder, and then runs an optional callback. I'll wrap it in a small `listed(bytes, meanwhile)` helper. SetUp calls it with "RW_A.rep", and each test calls it again with its own callback. The callback runs after the file is in place and while the window is still waiting on the line, which is the same moment the old `then` hooks ran.

One thing still needs a look. SetUp registers a rule and each test registers a second one for the same line, so I need to check how FakeServer picks among matching rules, or whether both fire. For the first two tests the bytes are the same either way. For the third, the "RW_B.rep" rule must be the one that decides the content, or at least the last to write. The tests' expectations themselves stay unchanged: `waitedThen` is true and log-off has no effect, the second pull opens nothing, and `closedDuringWait` is false with the window still alive.